The screenshot tool builds its own copy of the main window settings: the title, the 1060 by 720 size, no resizing, no system frame and the embedded icon. This copy can drift from the real app's window, and screenshots would then stop matching what users see. Both should share one definition.

Right now the screenshot program's main() fills in a qm::WindowOptions field by field: app_name and title "Quellmark", inner_width 1060, inner_height 720, resizable false, decorations false, and the icon from decode_embedded_icon(). It then adds its own draw_unchanged_frames and after_draw settings. run_main in the entry code sets the same base fields again. That makes two copies, and an edit to one will not reach the other. If someone changes the size or the icon in the app, the shots will quietly be taken at the old settings.

I will move the base settings into one function in the entry code, declared in entry.hpp, and have both callers use it. Here I include "entry.hpp" and start from that function's result, then set draw_unchanged_frames and after_draw on top. The function has to return a value the caller can change, not a shared constant, because this tool modifies it. A test could check that the tool's window options match the app's for the title, size, resizable and decorations fields.